When the core is destroyed while a server login test or pass login is still running on its background thread, the thread's answer travels back through a guarded pointer and a queued call on the application object. Worker messages go through yet another hand-rolled queue. These three routes are hard to reason about, and the guard is copied on a thread that does not own the core. I want every answer from a background thread to reach the core on its own thread while the core lives, and to be dropped quietly once it is gone.

Today TestServerLoginAsync wraps `this` in a QPointer, hands it to a QThread::create lambda, and when TestServerLogin returns it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda checks `self` and only then emits ServerLoginTested. WithLogin does the same with a bigger body. PostFromWorker has its own scheme: a mutex, a vector of calls and an invokable RunPosted. That makes three ways to bring work back to the core's thread, each with its own liveness rule.

The weak point is the QPointer. It is captured into the thread lambda and copied again into the queued lambda on the worker thread. Meanwhile the core may be deleted on its own thread. A QPointer is not meant to be copied or tested across threads while its object is being destroyed. The queued call also targets the application object, not the core, so nothing ties its delivery to the core's lifetime except that check. I want one object that owns the route back. It should be shared by value so it outlives the core. The core closes it first thing in its destructor, and posts that arrive after that never run.

So the core holds a shared CrossThreadCalls, made in its constructor. Each background lambda captures a copy of that shared pointer alongside `this`. The answer becomes a plain `calls->Post` of a lambda that uses the core's members directly. The lambda can use `this` freely because, once the queue is closed, it will not run. In TestServerLoginAsync that means emitting ServerLoginTested through Post. WithLogin gets the same treatment. PostFromWorker should move onto the same queue, so RunPosted, postedLock_ and posted_ go away. postSequence_ was numbered under postedLock_, so it probably needs to become atomic, and PostedSoFar can then be const. The QPointer includes drop out. While I am in this file I also move the LocalName include into sorted order and let the formatter realign the StoreServer lists and the ternary in Progress. None of that changes behaviour.

There are edge cases. The destructor must close the queue before it stops the timers and tears down the workers, so nothing posted during teardown runs against a half-destroyed core. The thread itself still finishes after the core is gone. It only touches the login copy, the timeout and its own copy of the shared queue pointer, and the answer is simply dropped. In WithLogin the dropped call also drops the shared session holder. Any logged-in FtpSession is then freed with it rather than handed to a worker. The existing `exiting_` check stays inside the posted body.

A test should destroy the core while TestServerLoginAsync is still waiting on a slow or unreachable server, then let the thread finish and spin the event loop. It should find no signal and no crash. The normal path should still deliver ServerLoginTested exactly once, with the right ok and error values, on the core's thread. A similar check is worth having for WithLogin's LoginFailed and for worker messages posted after destruction.